The monitor routes each captured line in two separate places. The window frame holds its own filter and log writer and hands lines to open views. The headless monitor has its own router. The two paths can drift apart in filtering, logging and how limits are applied, and the benchmark only measures the headless one.

I want one routing path that both modes use. The include/exclude filter and log-store limits should be set in one place. A line the filter drops should reach no view, counter or log. Log-store failures should show up for GUI users.

Today CMainFrame owns a CLineFilter (m_filter) and the log task (m_logTask). It copies Include and Exclude from the config, applies the settings, builds the patterns and starts the log task in its constructor, and stops it in its destructor. RouteLine drops filtered text first, then queues the line for the log writer. It then walks every document's views and calls AddLine on each view whose m_nPid is 0 or equals the pid, and updates the line-count pane. The filter dialog writes straight into m_filter. The save-settings dialog writes MaxDay, MaxSize shifted left by 20, and MaxRoll straight into m_logTask. The headless monitor repeats filter-plus-queue in its own router. Two copies of the same rule is the real problem.

I'll move ownership to the app. A single router holds the filter and the log writer and fans lines out to sinks. A view feed, registered as one sink, does the per-view pid matching. The frame keeps thin Router() and Feed() accessors that forward to m_app. I considered keeping RouteLine on the frame and having headless mode call into it. Headless mode has no frame, though, and the frame's lifetime is the wrong place for a log writer that must outlive window teardown. Pushing the filter down but leaving view fan-out in the frame would still split the path. So the constructor becomes ApplySettings plus Start on the router, and the destructor no longer stops logging. I need to check the app stops the router after the views are gone, or detaches the feed first, so no line reaches a destroyed view.

Unit handling needs care. SetStoreLimits gets MaxSize as a plain int, so the megabyte-to-bytes shift has to happen inside the router. I'll confirm that, or the size limit becomes a million times smaller. SetFilterLists must rebuild the patterns itself, as BuildFilterPatterns did here. I'm also adding a string_view overload of CLineFilter::IsFiltered so sinks that take string_view don't need strlen again. A null char pointer still maps to an empty view. Store failures need a visible outlet, so the frame gets ShowStoreFailure, which posts to the status bar if one exists. Who calls UpdateLineCountPane once RouteLine is gone still needs a look; probably the feed after adding a line.

Elsewhere, the benchmark drops CHeadlessRouter for the shared router with a function sink writing to /dev/null. It loads the config and starts the router so it measures the real path. The routing UI test reads the exclude pattern from App().Router() instead of Frame()->Filter().

Tests should pin down these behaviours. After the filter dialog, the router's exclude pattern is "heartbeat|ping.*ok". A line it drops is counted nowhere and not logged. Kept lines still reach pid-0 views and matching-pid views only. The save-settings limits land in the router with the size in the units the writer expects.